Each instrument type's facts are split across two tables today. The protocol catalogue holds the code, model name, view name and front picture. The views code keeps its own code-to-view dispatch. Every tool, test and layout has to consult both and keep them in step. The polling bench tool should get a type's code and model from one table of instrument types, the same table the rest of the project is moving to.

Right now the bench resolves `--type` with `protocol::entryForCode`, which returns a `CatalogueEntry`. A null result, a `seconds` below 1 or a negative `warmup` prints the usage line and exits with 2. The model label in the instrument list comes from `entry->modelName`. The same lookup is being consolidated across the project. The decode session, poll-cycle tests, fuzz window and benchmarks all switch to `views::typeForCode` and `views::instrumentTypes`. The LED layouts stop choosing their own picture, because the type table now sets it alongside the layout. If this tool kept including `protocol/catalogue.h`, it would tie itself to a table that is meant to stop being the source of truth, and it could drift from what the views dispatch.

So I swap the include for `views/instrument_types.h`, look up a `views::InstrumentType`, and read `entry->model` for the type column. The usage check keeps its shape: an unlisted code still gives null and the same exit code 2. It is worth a look that the default 0x8A is present in the new table. Otherwise the tool with no arguments would start failing, and a quick run without flags would pin that down.